The audio tests include one that shrinks the capture device to four sources and checks that idle channels hand their sources to busy ones. The driver is moving away from lending sources between channels, so this test now pins behaviour we no longer want. The suite should stop asserting it while the remaining audio tests keep passing unchanged.

The AudioFewSources fixture calls AudioCapture::Configure(dir, 4) before the normal Audio setup. Its comment notes that the music channel keeps one of the four sources. The test starts a short 1000 Hz blip on channels 0 to 2 and waits for each to reach state 0, meaning it has finished. It then starts looping 440 Hz tones on channels 3, 10 and 11. That only works if the finished channels give up their sources. It also expects PlaySample on channel 20 to return -1 because every source is busy, and SetVolume on channel 21 to do nothing harmful. Finally it checks that the loops are heard and the blip is silent. All of this assumes a small shared pool of sources that channels borrow from, and that assumption is exactly what is going away.

I could rewrite the test around the new allocation scheme. But its whole point is lending under scarcity, so adapting it would just test something else under the old name. Removing the fixture and the test is cleaner. Nothing else in this file appears to use the source-count argument of AudioCapture::Configure, but the other callers still need a look, and that argument may no longer be needed. The AudioNoDevice test and the earlier Audio tests stay as they are. Two edge cases should still be covered somewhere if the new design keeps them: a play request with no source available returns -1, and a volume change on a channel without a source is harmless.